The first poll and the reading of the newest record line still make the dialog's thread wait for the station's owner, pumping its messages in a nested loop meanwhile. That lets other work start in the middle of a command. These requests should instead be asked for, with the answer arriving later as a message to the window. The dialog must still know, for its own window, that an answer it asked for has not run yet, so that a poll or a message box holds off until then. A caller with no window yet should simply wait for the work to finish.

Today `RunAndWait` is the only way this file knows the window is busy. It bumps `g_waits`, asks the owner with a carrier that runs the answer (setting a shared `Signal` event) right on the owner's thread, and then `DispatchUntil` pumps the caller's messages until the event is set. `Waiting()` just reports `g_waits > 0`. `Ask` posts `WM_STATION_ANSWER` when it has a live window. Without one it falls back to `RunAndWait` and then runs the answer. The dialog uses `RunAndWait` for the first live read and for building the current record line. I want both to become plain `Ask` calls whose answers come back as messages, so the dialog's thread never sits in a wait.

Once those answers are asynchronous, `g_waits` no longer says anything about them. The poll timer or `ShowPendingMessages` would then see "not waiting" while a first-poll answer is still queued, and could start a second first poll or open a box before it. So I'll track, per `HWND`, how many answers were asked for and have neither run nor been dropped. The count rises in `Ask` and falls when `RunAnswer` runs the answer, or when `PostMessageW` fails and the carrier gives the task back. `Waiting` and `RunAnswer` take the window, and `Waiting` returns true when `g_waits` is nonzero or that window has answers due. The carrier's callback runs on the owner's thread while `Waiting` runs on the window's thread, so the map needs a mutex. Entries at zero get erased so the map doesn't grow.

For the no-window case, which is a window not yet made, I won't keep routing through `RunAndWait`. With no window there is nothing that has to keep answering, and pumping messages there only invites re-entry. A small helper can run the work directly on the owner's thread, or otherwise ask and block on an event, and that also keeps such calls out of `g_waits`. While here I'll drop the `Signal` struct for a bare event handle closed after the wait. The carrier then runs the answer and returns false instead of deleting it itself. That probably hands deletion back to the owner, and I need to check `CStationOwner::Ask` to confirm that false means it frees the task.

Elsewhere, the header's comments and signatures change. The dialog passes `m_hWnd` to `Waiting`, the first poll splits into an asking part and an `OnFirstLiveRead` answer, and `BuildCurrentRecordLine` becomes a version taking a continuation. Values the work fills in must live in `shared_ptr`s, because the lambdas outlive the caller's stack frame.

A test should pin down several things. `Waiting(window)` is true from `Ask` until `RunAnswer` for that window, and false again afterwards. A failed post leaves no count behind. Another window's pending answer does not make this one wait. The no-window path runs both work and answer before `Ask` returns.